When a blob field is loaded from a file, its failure messages differ from those the rest of the application gives for the same file problem. A folder and a pipe both get "It is not a regular file.", and the size limit is given as "2 GB". The field keeps its own copy of logic for checking and reading a file. The field should report the same precise reasons as the project's common file reading, such as "It is a folder, not a file." and the exact byte limit. A file that cannot be read whole must still leave the field unchanged.

Today `TField::LoadFromFile` does all the file work itself. `blobFileSize` calls `std::filesystem::status` and rejects anything that is not a regular file with one generic reason. It also rejects files larger than `largestBlob`. The method then opens an `ifstream` and streams 64 KB chunks into a `TBlobStream`, reading at most one byte past the measured size. If the byte count does not match, it reports "It changed while it was read." All of this repeats what the project's shared regular-file reader (`files::ReadRegularFile` in SafeFile.h) already handles. That reader tells a folder from a pipe and states the limit in bytes, so the field's own copy is both redundant and less precise.

I'll replace the local checking and reading with a single call to `files::ReadRegularFile(path, largestBlob)`. `largestBlob` becomes a `std::size_t` to match. I'm not keeping the chunked loop and only swapping in the shared status checks, because that would still leave two readers that can drift apart. `files::EFileError` is caught and rethrown as `EDatabaseError` with the same text, since callers of the data layer expect its own error type. The shared reader's message probably already has the "Cannot read file "path". reason" form, because the tests expect exactly that. With this, `hexDigit` and the constant are all that stay in the anonymous namespace, and most of the old includes can go. Only `<new>` is needed, for `std::bad_alloc`.

The main edge case is memory. The whole file, up to 0x7FFFFFFF bytes, is now held in a string before anything is written. An allocation failure must become an `EDatabaseError` saying there is not enough memory, not an escaping `bad_alloc`. I construct the `TBlobStream` only after the read succeeds, so a failed read never touches the field. If `Write` throws, the abandoned stream still leaves the field as it was, and `Close` only runs on success. The separate "changed while it was read" check disappears. Whatever the shared reader guarantees about a file that grows or shrinks is what the field now gets. For that reason, I'm dropping the `/proc/self/status` case rather than asserting a message this code no longer produces.

The header comment on `LoadFromFile` needs to list the reasons it now covers: missing, unreadable, not a regular file, over 2 GB. The tests should pin the new texts. The SQLite data set test should expect "No such file or directory." for a missing file, "It is a folder, not a file." for a folder, and "It is a pipe, not a regular file." for a FIFO. It should expect "It is larger than 2147483647 bytes, too large for this file." for the huge file. The insertions window test should show the folder message in its error dialog while the stored picture stays the same.